When the program starts in debug mode, it shows a message box, saying either that debug mode is on or that it was refused. If SIGTERM or Ctrl-C comes in while that box is up and the user never answers, start-up stays blocked on the box and the request to end is in effect ignored. A request to end the program must be heard while a box is up. Start-up should stop at once and exit in order. Whatever signal handler was already installed must still be told of the request. The box should not then be printed again as text on stderr.

Today ShowMessageBox takes the sink under the state mutex and then calls either the sink or ShowOnDesktopOrStderr right on the calling thread. That call blocks until the user dismisses the box. SDL_ShowSimpleMessageBox is modal, and a test sink can wait for as long as it likes. Nothing watches for SIGTERM or SIGINT during that wait. Any handler that is already installed, probably SDL's quit-event handler, may record the request, but the caller stays stuck in the box call and never looks at it. SettleDebugMode then carries on into loading the debugger and the rest of start-up.

So the box has to wait somewhere other than the thread that must react. I plan to run the sink or desktop box on its own thread. The caller waits on a condition variable in short wait_for slices of 20 ms, and between slices it checks an atomic that a signal handler sets. While the box is up I install SA_SIGINFO handlers for SIGTERM and SIGINT, and restore the earlier actions afterwards. The handler stores the signal number in a lock-free atomic, which a static_assert checks, and then chains to the earlier handler, whether that is sa_sigaction or sa_handler. That way SDL still sees the request. If a signal was ignored at start-up, I leave it ignored and install nothing for it. The saved actions are process-wide, so I guard the whole call with a box mutex, which allows only one box at a time.

Once an end is requested, the box thread is still running. SDL shows its X11 box in a forked child and its Wayland box through zenity. I can find those children through /proc/self/task/<tid>/children, using the tid that the box thread records through SYS_gettid. A forked child inherits my handlers, which only record and chain, so SIGTERM would not end it. I send SIGHUP first, wait one second, and escalate to SIGKILL if the thread has not finished. A box that runs inside the process, such as the sink or an in-process dialog, cannot be closed from outside. In that case I detach the thread and leave it to process exit; I join only when the thread has finished. Using shared ownership for the run state keeps the detached thread valid. When the desktop box fails because of the kill, ShowOnDesktopOrStderr must not fall back to stderr, so it checks the atomic first.

ShowMessageBox now returns bool: true if the box was answered, false if the program was asked to end. SettleDebugMode must pass that on. Its first box returns false early. On the refused path I set debugMode to false before the warning box and return that box's result. StartAndRun returns 0 when settling fails, so start-up stops there in order. Other callers of ShowMessageBox probably need a look to see whether they should act on the result.

Some edge cases need care. The signal may arrive before the box thread has recorded its tid; then tid is 0 and I skip the closing step. A signal may also arrive after the box is already done; in that case `answered` still reads false, which fits a program that is ending anyway. I reset the atomic each time the watch starts.

The test should use a sink that raises SIGTERM itself and then blocks until the test releases it. It should check that SettleDebugMode returns false well inside a time bound, that no debugger is loaded, that an earlier handler was called and is back in place afterwards, and that the late-released sink thread finishes. It should run both with and without the debugger library present.